This source file and several test files no longer match what our configured formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit arrives with a pile of whitespace noise, and any formatting check would flag these files. The wanted outcome is that the list-handling code (patient import, CIE diagnoses, diagnoses without funding source, the external list launcher) and the test fixtures that seed tables are laid out exactly as the formatter emits them, with no change in behaviour, so later reviews only show real edits.

Today the file is hand-aligned in several places. The parallel tables kCamposExternos and kCamposLocales are packed into two rows of six names and a row of four, with padding that does not match the formatter's column packing. The grid titles in PacientesExternos are laid out in three aligned columns. The calls to Guardar in AceptarDiagnosticoCie and AceptarDiagnosticoSinFuente that take a lambda and a message are wrapped with the continuation aligned under the opening parenthesis, including the multi-line lambda in AceptarDiagnosticoSinFuente. The InsertarFila call in RegistrarDiagnosticoCie breaks the initializer list onto its own line, ActualizarFilas in AsignarFinanciamientoDiagnostico is wrapped by hand as well, and FrmOtrLis::Mostrar in MostrarListaExterna sits on one line.

None of this is wrong at runtime. The problem is that the formatter disagrees with each of these choices, so the file is not stable under formatting. When a call's argument list contains a lambda, the formatter breaks right after the open parenthesis and indents every argument by four, even when the whole call would otherwise fit on one line. That explains the one-line Guardar in AceptarPaciente and the Mostrar call being split. For braced lists of many elements, it either bin-packs them to the column limit or, once a list has a trailing nested brace pattern, puts one element per line. That explains why the titles become one per line while kCamposLocales gets packed into two rows.

I will simply run the project's formatter over this file and over the test sources that seed tables with InsertarFila: the dispenser and patient fixtures, the warehouse sample data, and the Paciente helper. I will accept its output as-is. I could hand-tune the layout back to something prettier, or wrap the regions in formatter-off markers to keep the aligned tables. However, either choice leaves the tree depending on people remembering special cases, and the markers would spread. Accepting the tool's layout makes the tree a fixed point of the formatter, which is the whole goal. A stray blank line before DatosAlmacen goes away for the same reason.

The main thing to guard is that nothing semantic moves. The two field arrays are matched by index, since the local column at each position receives the external field at the same position. So I have to confirm that both still hold the same sixteen names in the same order, consistent with kColumnasExternas. The kCelda constants that read the nombres cell and others must still point at the right slots. Likewise d.titulos must still have sixteen entries in grid order to line up with d.anchos. The lambdas capture by reference, like fila, codigo, fuente and programa, and must capture the same things. String literals such as "ACGuardar" and "El diagnóstico se activó correctamente." must be untouched. Reformatting should not alter any of this, but these are the spots where a careless manual touch-up could.

Beyond this file, the formatter will probably also want to touch other sources I have not opened yet. I will run it across the whole project and review whatever else it changes, rather than assume these are the only offenders. If the formatter's version differs between machines, the output could flip back. That is worth a look in the build or CI setup.

For testing, no new test is needed since behaviour is unchanged. The existing suites that exercise patient import, diagnosis activation and funding assignment should pass exactly as before, and they use the reformatted fixtures. The meaningful check is that a second formatter pass over the tree produces no further changes.